The terminal in a host session tab always draws at one fixed font size and ignores the font size and scroll-back length chosen in the terminal settings. The tab should honour both settings and update live when they change. A user's zoom should also be remembered as the new font size.

Right now HostSessionPanel only listens to TerminalSettings::changed in order to recolour. The view builds its font once, from a constant pixel size, so the settings' fontSize() and scrollbackLines() never reach it. The view is gaining setFontPixelSize and setScrollbackLimit, plus a fontZoomed signal for keyboard zoom. In the panel I apply both values once at construction and again on every settings change. I do this in a separate lambda rather than folding it into recolour, which only handles colours.

Zoom has to flow the other way. When the view emits fontZoomed, I write the size back with m_settings.setFontSize and ignore its return value. That write probably fires changed() again. The re-apply then calls setFontPixelSize with the same size, which returns early when nothing differs, so there is no loop and no refit. setScrollbackLimit also returns early when the clamped value equals the current limit, and the view clamps font sizes to its own bounds. A test should check that a settings change resizes a live panel's view, and that a zoom ends up stored in the settings.